Decimal number-to-string conversion currently formats into a scratch buffer and then copies the result to the caller's output. This is a hot path, so decimal digits should be written straight into the destination, and output must stay identical for every 32-bit value.

WriteDecimal32 fills digits backwards from an end pointer. Because of that, callers such as AppendNumberToString and the base-10 branch of NumberToString cannot know where to begin, so they format into a local buffer and copy. To write in place I need the digit count up front. Then the end pointer is simply out plus the count, and the existing backward writer can be reused unchanged. A division loop would cost about as much as the formatting itself. Instead I take the bit length, scale it by 1233 >> 12 to get floor(bits·log10 2), and correct the possible undershoot with a single compare against a power-of-ten table. The index reaches at most 9, since 32·1233 >> 12 is 9. Zero would make __builtin_clz undefined, so I use v | 1. That never crosses a power of ten, because every power of ten from 10 up is even.

The Pascal append path may only write in place when the length byte leaves room for a sign and 10 digits, which means len <= 255 - 11. Otherwise it keeps the buffered path. In NumberToString, padding has to go before the digits, and only when the width exceeds the digit count. Tests should pin down p-1, p and 0-p for every power of ten up to 10^9, plus 0 and the extremes.